The dataset corpus tests sit in a test suite called just "Corpus". That name is too generic: it reads poorly in test output and filters, and it could clash with another suite of the same name in the same test binary. Give this suite a name that says it covers the datasets corpus. Also, the test that checks every corpus file is listed in the table has a name stating the reverse direction. Rename it to match what it checks.

The fixture is a plain `::testing::Test` subclass named `Corpus`, probably inside the anonymous namespace that closes after `load`. Four `TEST_F`s use it: the definitions-and-records check, the table coverage check, and the DataSnap and FireDac encoding checks. In GoogleTest the suite name is the fixture's class name. The anonymous namespace keeps the C++ class private to this file, but the suite name is global in the test registry. If another test file in the same binary also registers a `Corpus` suite with a different fixture class, GoogleTest rejects it at run time. Even without a clash, `--gtest_filter=Corpus.*` is unclear. Whether such a suite exists still needs a look, but a more specific name avoids the problem either way.

I'll rename the class to `DatasetsCorpus` and update every `TEST_F` to match. A class rename is simpler than wrapping things in a named namespace, which would not change the registered suite name anyway. The fixture's `SetUp`, `path`, and the test bodies stay as they are.

The second test's comment says a corpus file without a row in the table is untested. So the check goes from files on disk to table entries. The old name, `CorpusFilesCoverEveryEntryOfTheTable`, says the opposite, so it becomes `EveryCorpusFileHasARowInTheTable`. This is only a rename, so no new test is needed. What matters is that the whole suite still builds and all four tests run under the new suite name. Any CI filters or scripts that match `Corpus.` probably need updating too.